The test TwoCopiesOfOneCleanedNameAtOnceEndInFilesOfTheirOwn in SendToLibrary fails now and then on a loaded machine. It relies on the first, large player file still being copied when the second copy with the same cleaned name is dragged. When the machine is busy, the whole first copy can finish before the watching timer fires, so the second drag never happens and the test reports failure. That failure says nothing about the code under test. The test should still check the concurrent case, but it should not fail just because the timing was unlucky.

Right now the test adds two player songs, "0001 Song.mp3" with 8 << 20 bytes of 'f' and "0002 Song.mp3", and starts a 1 ms QTimer. The timer waits until a "~*.lck" file exists in home() and the debug log contains "0001 Song.mp3 to ". Then it drags row 2. Meanwhile the test itself drags the first row. If the copy of the first file finishes between two timer ticks, the lock file is already gone when the timer checks. secondDragged stays false, and ASSERT_TRUE(secondDragged) fails. The file size is what sets the window, and on a slow or busy box 8 MiB is sometimes not enough.

I don't want to just pick a much bigger fixed size. That makes every run slower and still only makes a miss less likely. A bounded retry is better. I'll wrap the setup in a loop of up to four attempts that runs while secondDragged is false, and double firstSize before each retry. On a quiet machine the first attempt works and costs the same as today. The worst case grows the file to 64 MiB. Before retrying I have to reset the state from the failed attempt. That means closing the library without saving (closeLibrary(false)), clearing the dirty flag, clearing the player songs, deleting whatever landed in tmp("lib/import"), and clearing the log. Without the log reset, the "0001 Song.mp3 to " check would match text left over from the last attempt. I still need to check that these helpers really leave the library empty, so that the getSongCount() == 2 check afterwards counts only the last attempt. Re-adding the player songs each round also assumes addPlayerSong can overwrite or recreate the same names.

The QTimer and its lambda move inside the loop, so each attempt gets a fresh timer. secondDragged stays outside the loop, both as the exit condition and for the final assertion. What the test pins down is unchanged: both copies exist in the library as separate files. If all four attempts miss, the failure still prints the debug log.